The variant value type cannot hold several values at once. That means a multi-field key, such as the values for a compound index lookup or a locate on several fields, has no way to be passed as a single variant. I want a variant to be able to carry a one-dimensional array of variants. Callers should be able to build one, ask how many items it has, and read each item by index, with an error when the index is out of range. Two arrays should compare equal item by item. Converting a whole array to text or a number should raise the usual variant error, while its items convert normally.

Today TVariant's storage is a std::variant of monostate, bool, int64_t, double, string and a byte vector. TVarType stops at varBytes. A variant is a value, so copying it copies its contents. The header comment lists how each kind converts, and equality has three cases: null against null, same type by stored value, and mixed numbers by value with everything else by text. None of this can represent a list of key values, so multi-field lookups have nothing to pass.

I'll add a varArray type and store its items as a shared_ptr to a const vector of TVariant. I can't store a vector<TVariant> directly because TVariant is still incomplete inside its own definition. Keeping the vector const means shared storage still acts like a value: nobody can change it through a copy, so copies stay cheap and never alias anything mutable. There will be an Array factory, plus IsArray, ArrayCount and Item. ArrayCount returns 0 for any non-array. Item raises EVariantError for a negative index, an index at or above the count, or a variant that isn't an array. TypeName should report it as "Array Variant".

The existing equality compares FValue directly, and that would compare the pointers, not the contents. So arrays need their own branch ahead of that check. An array against a non-array is unequal, and arrays of different length are unequal. Otherwise the items are compared one by one, recursively, so nested arrays work. Nulls keep their current rule. AsString raises a cast error for arrays, and the other As* conversions probably need the same check. TField::SetValue has to reject arrays too, and I should look for any other switch over TVarType. Tests should cover the bounds errors, including index -1 and index == count. They should check that equality depends on item values, not on shared storage. They should check that copies stay independent, and that converting an array fails while its items convert.